The boot dialog's Apply button and option toggles don't pass along what the user has set. Apply runs the boot with no field values, and the option toggles never report whether they are on or off. The boot should use exactly what is on screen: the text in each field and the state of each toggle. Otherwise it acts on values the user never chose.

Right now `boot_apply` calls `process_boot()` with no arguments. The boot option toggles, from `W_BOOT_D_BOOT_NOW_TB` through `W_BOOT_D_SHUT_DOWN_TB`, are bound directly to `boot_option_action`, which gets only the widget id. The handlers are changing to take their inputs explicitly: `process_boot` takes a request, and `boot_option_action` takes the toggle state. So the glue in this file has to read the UI itself.

For Apply, I build a `BootRequest` and fill `req.fields[f]` from `ui_get_text(boot_field_id(f))` for every f below `BOOT_FIELDS`. Then I pass it to `process_boot`. For the toggles, I add a small named `boot_option` wrapper that forwards `ui_get_toggle(id)`, and I pass it to `rows_of`. The broadcast code takes the same approach with `bcast_option`. A lambda would also work, as the reset rows use, but a named wrapper reads better in the row table.

I still need to check that `boot_field_id` covers every index up to `BOOT_FIELDS` and that empty fields are acceptable to `process_boot`. A test should set each field and toggle and confirm that the request and the state that arrive match what is on screen.